The short-decimal scanner is on a hot parsing path, but its single character loop tests for the comma and updates a decimal counter on every digit. That per-character bookkeeping slows the common case and makes the loop harder to read. Make the scan leaner while keeping exactly the same accepted input, stop position, digit count and decimal count.

ScanShortDecimal currently walks the input in one loop. For each character it checks for a digit and increments d.digits. It adds to decimals depending on a comma flag, and it accepts a single ',' by setting that flag. It stops at anything else, including a second comma. The mixing of concerns means every digit pays for the comma bookkeeping. The loop also compares a plain char against '0' and '9', which does not depend on the signedness of char. I want to split the scan into the whole part and the fraction part. Each part is a tight loop that only accumulates the mantissa, and a small lambda shares it between the two. The digit and decimal counts then fall out of pointer differences. The digit test becomes one unsigned comparison on the value cast through unsigned char.

The behaviour has to match at the edges. A leading comma with no whole digits is still accepted. A trailing comma with no fraction digits still leaves the stop position just past the comma. A second comma still ends the scan, and an empty input still yields zero digits. The existing check on d.digits between 0 and 15 and the later scaling stay as they are. Tests should pin down these comma cases, including the stop pointers and the decimals count. They should also cover bytes above 0x7F, which must never count as digits.